Cleaning up leftover library copies misbehaves with a bad input path. An empty path, a path whose absolute form cannot be resolved, or one with no file name component should make the cleanup remove nothing and report zero. It should never throw or scan an unrelated directory.

Today removeLeftoverCopies calls the throwing overload of fs::absolute, so a resolution failure escapes as an exception from what should be a best-effort cleanup. Worse, it never checks what it got back. An empty libraryPath probably resolves to the current directory, which makes name the last component of the working directory. The loop over library.parent_path() would then match siblings of the working directory against that name. A path that normalizes to something with an empty filename, such as a root or a trailing separator, gives an empty name, which likely matches far too broadly in the prefix check.

I am moving the existing error_code declaration up, passing it to fs::absolute, and returning 0 early when libraryPath is empty, ec is set, or name is empty. I chose an early return over wrapping the call in try/catch because it reuses the ec the directory iteration already uses. The remaining logic, the age cutoff and the iteration, stays as it is. Tests should confirm that an empty string and a trailing-slash path both return 0 without throwing and without deleting anything.